When a board has stopped reading and the user presses Stop during a run, the app only stops after the write's wait runs out, and then it shows "Connection failed." and starts a port search. A deliberate Stop is not a failure. It should end the run promptly, with no error message and no search.

Today a cancel is only a flag that the transfer checks between characters. If a write is blocked on a board that takes no bytes, nothing wakes it. The run carries on until the serial write timeout expires, the write fails, and the failure path runs. That path shows "Connection failed.", searches for ports and reveals the settings bar. So Stop ends up looking exactly like the board going away. The remedy is to let a cancel wake the waiting write immediately, and to have the transfer treat a cancelled end as a quiet stop rather than as an error. I prefer this to shortening the write timeout, which would hurt slow boards. The link also needs to forget the cancel the next time it opens, otherwise every later write fails instantly. A cancel that arrives before the worker opens the link also needs a check, since the reopen clears it.

At the field level, the test stalls a PtyBoard (stall now lives there so tests can share it), taps Play and then the overlay's Stop. It then checks four things: no message is shown, the port listing count is unchanged, the settings bar stays closed, and the overlay is still there until a tap dismisses it.